Shader definition loading reads a file of any size without question. A damaged or foreign definition file that is huge gets fully allocated and read before anything notices. Such files should be refused up front, before any allocation or read, with a clear error saying the file is too large. Initialisation should then fail cleanly.

Right now ShaderManager::ReadDefinitionFile opens the file with FileReader, resizes the byte buffer to whatever GetSize reports, and reads it all in. Nothing bounds that size. Real definition files are small, so a very large one is almost certainly corrupt or not a definition file at all. Sizing a buffer to match it wastes memory, or fails badly, before the parser ever gets a chance to reject it. I'll check the size right after the open succeeds and before Resize. Anything above a fixed ceiling of 64 MB gets an error on the engine channel that names the path and byte count, and the function returns false. Checking before the allocation, rather than after reading or while parsing, is the whole point. The comparison is strictly greater-than, so a file of exactly the limit still loads.

The test should use a sparse file well past the limit, say 80 MB, made with resize_file on common/Shaders/Shaders.Def. That costs no disk or read time. It should pin down three things: Init returns false, the log holds a CONSOLE_ERROR containing "is too large", and the manager does not report itself as initialised.